The mixer's steady-gain shortcut is fragile. Whether the dry, wet and output ramps have settled is kept as mutable state inside the mixer. That state is only correct if a slice-start call runs first, and the signal chain reads it directly as a public flag. If the call is forgotten, or the flag goes stale, samples can be mixed with old targets while a ramp is still moving. I want the steady case to be a value computed from the current ramps and handled explicitly by the caller, so stale mix gains can no longer happen.

Right now the mixer holds a `steady` bool and three cached splatted gains. `beginSlice` fills them in. `process` checks the flag and hands off to `processSteady` when no ramp is smoothing; otherwise it advances all three `SmoothedValue`s. `processOversampled` copies the mixer, calls `beginSlice`, and branches on `mix.steady` to choose the quad-mapped path after the drive. The problem is that correctness rests on a call order and on a cache stored next to live ramps. That cache ends up copied back into `mixer`, so a later caller could see a `steady` that no longer matches the ramps.

I'll drop the cached fields and add a small `Shares` value that holds dry, wet and output and can apply them to a sample. `steadyShares()` is const. It returns a `Shares` built from the target values when none of the three ramps is smoothing, and `std::nullopt` otherwise. The optional itself then serves as the flag, and there is no mutable state to keep in sync. `process` only advances the ramps, and it reuses `apply`, so the mix formula lives in exactly one place. That keeps the two paths from drifting apart.

The signal chain needs updating to match. It should take `steadyShares()` once per slice and branch on it for the quad path. On the per-sample path, a small lambda picks between `steady->apply` and `mix.process`. One edge case: a ramp that finishes in the middle of a slice keeps going through `process` until the slice ends, which matches the current behaviour. Tests should check three things: the steady and ramping outputs agree once the ramps settle, a ramp in progress is never treated as steady, and the copied-back mixer keeps the advanced ramp state.